Several source files in the HTTP client code, this one included, do not follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to: lambdas inside std::all_of and std::transform calls, long error-message concatenations, the resolver call, the reusable() condition and the fetch signature. The Exchange constructor's initializer list is also crammed onto one line. Bring these files into line with the shared style so they read consistently, review cleanly, and pass any formatting check. Nothing about the client's behaviour should change.

Today this file compiles and behaves correctly, but its layout assumes a wider line than the rest of the project now uses. Several places go over the width. The lambda passed to std::all_of in is_scheme is laid out as a block, while the one in is_digits sits on a single long line. The std::transform call in parse_url runs long, as does the "credentials are not supported" early return. The resolver.resolve call, the "Failed to connect to … after … ms" message and the reusable() predicate are all too wide, and so is the signature of LocalClient::fetch. The Exchange constructor also packs connection_, target_, message_ and started_ onto one line before deadline_. None of this is wrong, but it is inconsistent with the other files, and a formatter run over them would rewrite these lines anyway.

The cause is probably that the code was written to a wider limit than the one now in force, or that the formatter has not been run on these files since the limit changed. I want to fix this by running the project's formatter over the affected files rather than re-wrapping by hand. Hand edits tend to miss lines or break them in ways the tool would undo, so the same inconsistency would come back. Letting the tool decide also explains results that look odd at first. The short lambda in is_scheme now fits on one continuation line, so it collapses instead of staying as a block. The initializer list goes to one member per line because it no longer fits on a single line.

This must be layout only, so I will check that every token survives unchanged. In the long string concatenations, the break has to fall between operands with the + kept at the end of the line, so no literal is split. The text of "Protocol … not supported", "Could not resolve host: " and the connect failure message must stay exactly as it is, because tests probably compare against those strings. The reusable() conjunction must keep the same terms in the same order: connection_.open, !expired_, !failed_, parser_, parser_->is_done(), parser_->keep_alive(), and the empty buffer check. The && short-circuit order matters, because parser_ is tested before it is dereferenced.

The constructor's initializer list keeps the same order: connection_, target_, message_, started_, then deadline_ built from connection.context. The compiler initializes members in the order they are declared, not the order they are listed, so reordering them here could cause warnings. Putting each on its own line changes nothing beyond the layout.

The same treatment goes to the neighbouring files. In the header, the host comment in Target loses its extra alignment padding. The StreamState construction in LocalClient::open gets re-wrapped, and the test fixtures' one-line helpers such as make_client and unread become short blocks. New tests in the test file are a separate concern and do not affect the layout work here.

No new test makes sense for a change that only alters whitespace. What matters is that the build is clean and the existing suite passes unchanged, including the tests that check error text. A formatting check over the tree, if the project runs one, is what would catch this kind of drift in the future. Running the formatter a second time and getting no changes would confirm that the files are now stable.